Fuzzed or badly saved inputs still slip through. Sea-state angles, times, periods, and current and wind levels and velocities far out of range run to a normal end, with fields of asterisks in the print. A negative HS on the SPEC card is quietly accepted for a parametric spectrum, and whether HS 0 runs as a calm sea is not pinned down. Card files saved as UTF-16, or holding a NUL, are misread card by card. A UTF-8 byte-order mark spoils the first card. Control characters reach the print. Each of these should either run cleanly or end with one clear input error.

The program-run tests already cover the loads: values the loads cannot take are input errors, and the bounds give finite loads. They use run_example, example_with, outputs_finite, contains and count_containing. Nothing yet holds the program to the sea-state values, the SPEC card's HS, or the byte content of the card file itself. Fuzzed values beyond any sensible range on SEA, WIND and CRNT still end normally. The only sign of trouble is asterisks in the print.

For the bounds I check magnitude only, so negative values, angles beyond a turn and levels below the sea bed keep their meaning. The test runs each card at its bound and expects a normal end with finite outputs. The cards are SEA and SEAO of the jacket and wind examples, WIND, and the two CRNT forms on the batch example with a fixed SEA card before them. Beyond the bound, with values such as 1.E30, -3.4E38 and 99999999., it expects status 2. It also expects the exact card error, for example "SEA  VALUE 5 =  1.000E+30 EXCEEDS  1.0E+05 IN MAGNITUDE", and the last line " I N P U T   E R R O R S   D E T E C T E D". I also confirm that the jacket's loads file and card images are still written at the bounds. Without that check, the bound could be taken while the outputs quietly go missing.

For SPEC, a negative HS would be treated as its magnitude, since the ordinates go as its square. I would rather refuse it with a summary error than let that happen. The test splices a SEAS card into jacket_simulation for spectrum types 1 and 2. With HS 0, Pierson-Moskowitz must end normally with the same loads file as JONSWAP. Its summary must read HS 0.00, TZ 8.00, ALFA 0.0000 and TP 11.26, which is 1.4077 times TZ. An HS of -1 must give the HEIGHT OF 0 OR MORE message with either spectrum.

For the card file, I want one refusal before any card is read, not a card error for every garbled card. So the test expects exactly one "*** ERROR" line and no "CARD NO" line at all. The files are batch in UTF-16 little-endian with its mark, batch in UTF-16 big-endian without a mark, jacket_records in UTF-16, and batch with a single NUL in the DPTH card. The UTF-16 cases add "AND LOOKS LIKE UTF-16". The lone NUL must not, because the every-other-byte pattern does not fit it. A UTF-8 byte-order mark is only skipped before the first card, and both the card form and the record form must still run. To compare the marked and plain prints, I mask clock times and CPU or ELAPSED figures, because they differ between any two runs.

For other control characters, I mask them to '?' rather than refuse the card, and the tab card stays refused as before. The test puts \x01\x1b into the title, DEL into DIAM and a tab after COEF. The DI?M keyword must come out as unknown, the tab card must keep its TAB CHARACTER error, and the title must read MIN??MAL. A \x02 in a TEXT record's title must show as EXA?PLE while the run still ends normally. In every case I count control characters in the print lines and expect zero, DEL included.

That needs small helpers in this test file: without_clock, errors_of, control_characters and a utf16 encoder. without_clock needs <cctype> for isdigit. Checking the first card number, the UTF-16 check and the file rewind belong to the card reader. The HS check goes with the existing TZ check for the spectrum.